The fish description struct and its per-species constructors all carry a "Spec" name. That reads like a specification or test, when what they hold is appearance: body shape, fins and colours. They should be named for what they describe, so readers of the drawing code understand them at a glance.

In this header, FishSpec is a plain struct of appearance fields. It holds nose_x, length, centre_y, depth, hump and the Fin members. FishHalfDepth, FishCentre and DrawFish take it by const reference. Elsewhere, helpers like Edge, BodyPoint, DrawEdgeFin, DrawTail and Placed, plus the species functions such as YellowFishSpec and GreatWhiteSpec, all use the same "Spec" vocabulary. The name suggests a specification rather than a look, so I'm renaming the type to FishLook and the constructors to match, e.g. YellowFishLook and DolphinLook.

This is purely a rename, with no behaviour change. The type name is used in many files, so every declaration, definition and call site has to change together or the build breaks. That includes the swimmer helpers, where the function-pointer parameter named spec becomes look. Comments that say "spec", like the one on Placed, should say "look" too. Any remaining uses elsewhere in the project still need a search. There is no logic to test. A clean build, with rendered images unchanged, is the check.